The Waybar style sheet gets written only once a waybar feed subscribes. A waybar whose style.css imports that sheet refuses to start when the file is missing, so the program never sees it subscribe. The sheet should exist from program start and follow every settings change, whether or not a waybar listens.

Today WaybarStyleSheet follows settings only while setKeptCurrent(true) is in force. AppDelegate turns that on from LabelPublisher::subscribersChanged when a waybar feed subscribes, and writes the sheet at that moment. That ordering is circular. The sheet has to be there before waybar starts, because its style.css imports it and it refuses to start without it. So the first run after a fresh install, or after the file is deleted, never gets a subscriber. I considered writing once at start but still gating updates on subscribers. That would leave a stale sheet for the next waybar launch, so the simpler rule wins: observe settingsDidChange for the object's whole lifetime.

The constructor adds the observer and the destructor removes it. setKeptCurrent goes away, and AppDelegate calls update() right after constructing the sheet. The subscribersChanged connection becomes unnecessary. update() already skips writing when the content is unchanged, so observing always costs no extra reloads. The header comment needs to match. The test should pin down that a settings change rewrites the file only for a new colour, with exactly two writes logged.